When an upload finishes, only a PSPLIB upper-bound report that fails to save is reported. A lower-bound report or a KORVAX report that cannot be written disappears without any message. The upload itself is already saved at that point, so re-running it will not bring the report back, and the user has no way of knowing a file is missing. Every report that fails to save should be named in an error message with its file path. A KORVAX file that collects several blocks from one upload should be reported once, not once per claim.

Right now UploadReports::Write goes through the reports and switches on their kind. For psplibUB it calls HostReplaceFile and shows "cannot save PSPLIB report UB file" when that fails. For lowerBound it calls HostReplaceFile and ignores the result. For korvax it opens the file with HostOpen in "at" mode, writes if the open succeeded, closes it, and checks neither the fputs nor the fclose. So two of the three kinds fail silently. This matters because the upload is already saved by the time reports are written, and nothing will produce those reports again.

I want every kind to follow a single path. A report is written, and if that fails, an error names it. The KORVAX append moves into a small helper, AppendToFile. It returns false when the open fails, when fputs returns a negative value, or when fclose fails, and it always closes the file when the open succeeded. The other two kinds keep using HostReplaceFile, since they are replaced whole. A ReportLabel function maps each kind to the text used in the message. The PSPLIB UB wording stays exactly as it was, and the new labels are "KORVAX report UB" and "PSPLIB report LB". I keep one message format so the tests can build the expected string from the label and the path.

KORVAX is the awkward case. Add pushes one entry per block, so an upload with several claims on one set produces several korvax entries for the same path. If that path cannot be opened, we would get one error box per claim. To avoid that, Add joins a korvax block to an earlier korvax entry with the same path. The combined text is appended in one write and reported at most once. The first entry keeps its place, so the order of writes does not change. The other kinds are still added as separate entries. The header comment on Add and Write needs updating to describe this.

For tests, I make a report path into a directory so the write fails. This covers the LB file for PSPLIB and the KORVAX report file. Each test checks that exactly one box appears with "Error: cannot save <label> file <path>", that the upload still reports "New results:", that the message also appears in the log, and that the saved files match what the command-line run leaves behind.